Receiving a clone image from the radio costs much more than it should. Each port read is copied into the driver, every step of cutting the stream moves the leftover bytes, and each data block allocates new byte strings. Long reads and long images should cost time linear in the bytes received, with no allocation per block.

Today clsCmcKel3Drv::read takes Bytes by value, so every read is copied. It then loops on cutter_.Step, which takes a Bytes& and erases the consumed front each time, so a long read is moved again on every step. The cutter's Append inserts into its buffer and erases from the front. StoreDataBlock allocates a Slice for the address and another for the count, then builds a fresh Bytes for the data. CheckDataBlock also slices the count. I change read to take a ByteView and have the cutter advance that view. That means the header declaration changes, and a byte string still converts to the view. Answer bodies go into a member, rxBody_, and block data goes into blockData_, so their memory is reused from frame to frame.

The count and address can be read with PairValue, because CheckDataBlock has already confirmed the characters are hex digits. The address needs care. Four hex digits have to come out as a signed 16-bit value, so 8000 or higher turns negative, just as it does now through AsciiHexToInt. Tests should check that a high address stays negative and is still refused by the image. They should also check that a block split across many small reads cuts into the same frames as one whole read.